When the operator clicks "多出" in an operation window, nothing in the window tells them what happened. Today they get back only a list of errors, so on success there is no way to know whether the main program was appended, whether it had already been appended earlier, whether the output box was empty, or whether a multi-hole subprogram was added or was already in the workspace. The window should be able to say plainly what the click did.

Right now appendToWorkspace returns a vector of error strings. It stops early on an unusable workspace or a failed subprogram plan. Otherwise it collects the error from appendMainOnce and, if the plan asked for one, from appendSubprogram. An empty vector hides several different outcomes. The main program could have gone in now, or already before through the window's appendLatch, or the box could have been empty. The subprogram could have been added, already present (plan.append empty), or never relevant for a single-operation window. I'll return an AppendReport instead. It carries a Main enum, a Subprogram enum and the errors, so the window's new status line can describe the click. The call sites that read the vector now need to read report.errors.

I have to read appendLatch before appendMainOnce runs, because the call probably sets the latch. That is how I can tell AddedBefore from Added. An empty outputBox counts as EmptyBox only when appendMainOnce returns no error. On a plan error the subprogram is NotAdded and main stays NotAdded, since nothing runs. An unusable workspace leaves the subprogram at None. Tests should cover each combination: first append, a repeat append, an empty box, a subprogram already there, a number conflict, and a subprogram append that fails while the main append succeeds.